An HTTP session has no way today to limit which TLS versions its https requests may use. They always get whatever the TLS library offers by default. Callers that follow the WinHTTP model expect to set the secure-protocol flags on a session and have TLS 1.2 and TLS 1.3 honoured. Old protocols such as SSL 3.0, TLS 1.0 and TLS 1.1 should be refused when the session is opened, not quietly accepted. Leaving the option unset should keep the current default behaviour.

Right now HttpSessionOptions has a user agent, timeouts and an optional extra CA bundle, and nothing about the protocol version. The request setup pins the protocol to https or http according to whether the request is secure, turns on peer and host verification, and leaves the TLS version range to curl. I want a DWORD field that uses the WinHTTP secure-protocol bits, defaulting to 0 for the library defaults. That way ported callers can pass the same flags they already use. The header doesn't pull in WinHTTP, so I'll define the two offered bits there myself, TLS1_2 as 0x800 and TLS1_3 as 0x2000, and include ComTypes.h for DWORD. I'll deliberately not define constants for the broken versions. Open should reject any bit outside those two with ERROR_INVALID_PARAMETER before doing any other setup, so a request for SSL 3.0 or TLS 1.1 fails loudly instead of being ignored. The header's failure comment needs to list that new error.

On the curl side the bits describe a range: the lowest set bit is the minimum and the highest is the maximum. I'll combine CURL_SSLVERSION_TLSv1_2 or TLSv1_3 with MAX_TLSv1_2 or MAX_TLSv1_3 and set CURLOPT_SSLVERSION only when the field is nonzero. The test should cover three cases against a server capped at TLS 1.2. Allowing both versions succeeds. Allowing only TLS 1.3 fails with ERROR_WINHTTP_SECURE_FAILURE. Each old bit (0x20, 0x80, 0x200) combined with TLS 1.2 makes Open return null with ERROR_INVALID_PARAMETER.